The test helpers that build sample serial devices (USB, on-board UART and other drivers) use a construction style that breaks the build unless the compiler accepts C++20-style initialization in field order. They should build on our C++17 toolchains and survive reordering of the device struct's fields.

Right now `Usb`, `Uart` and `Other` return brace-initialized `SerialDevice` values with designated initializers. Those are only standard in C++20, and they must list members in declaration order, so adding or reordering a field in `SerialDevice` can break these helpers. Without C++20 they may not build at all, or they may produce warnings about missing field initializers. I'll default-construct a `SerialDevice` and assign only the fields each helper cares about. This works under any standard and does not depend on member order. I'll also build `Uart` on top of `Other` with the `serial8250` driver and then set `uartType`, so the two don't duplicate each other.

There is one catch. `Usb` and `Other` currently set `uartType = -1` explicitly, and after the rewrite they rely on the struct's default instead. I need to confirm that `SerialDevice` default-initializes `uartType` to -1 and `usb` to false. If it doesn't, I have to add those defaults where the struct is declared. The existing tests comparing USB and non-UART devices should then still pass unchanged, which shows the defaults match the old explicit values.